A network printer that accepts the connection but never reads data is supposed to be given up after the full stall limit, ten seconds by default. In practice, the print job can fail slightly before that limit because the wait's timer can fire early. The timeout error should never be raised until the whole limit has passed without any write progress, whatever the timer's precision.

At present, printBytes writes the job and then loops while bytesToWrite is nonzero. On each pass it awaits waitForBytesWritten with stallLimit_ and throws "Timeout after N s" as soon as one wait comes back empty. That wait is backed by a coarse timer, which can expire up to about a twentieth of the interval early. So a single empty wait can end the job before the limit has really passed. The existing test tolerates this, since it only asserts at least 9900 ms. I want the stall measured in this function instead of trusting the timer. I'll start a QElapsedTimer before the loop and restart it whenever some bytes are written. Each wait then gets only the remaining budget, clamped to at least 1 ms so it never receives zero or a negative value. I throw only when the elapsed stall time is at or past stallLimit_. An early wake-up just loops back with the small remainder.

I'm not switching to a precise timer, because the wait is created inside qCoro's helper and its timer type isn't mine to choose. Measuring the stall myself also keeps the loop correct whatever the helper does. The check for a dropped connection still runs first on every pass. The test should require at least 10000 ms and still stay under 20000 ms.